The install log cannot yet record a run's journal. An installer that stages files beside their targets needs to mark where a run starts staging, which folders are replaced whole, the point where every staged file is on disk and the run goes through, that a run is being undone, and that a run is over. The uninstaller also needs to mark when it starts. These records must be written and read back exactly, so an interrupted run can be recovered and undone runs are not "removed" later. Building records in code should also take less boilerplate.

Today `kKindNames` maps nine kinds, from RUN to DONE, to the words that start a line. `FormatRecord` finds the kind's word and then switches on the kind to append TAB-separated fields. `ParseRecord` splits the line into fields, looks the first one up in the same table and returns nullopt when it is not known. The header now declares six more kinds: Begin, Gone, Commit, Abort, End and Removal. None of them has an entry in the table, so `ParseRecord` would reject every one as unknown, and `FormatRecord` would have no word for them. The first step is to add BEGIN, GONE, COMMIT, ABORT, END and REMOVAL to the table.

Four of the new kinds are pure markers: Begin, Commit, Abort and End carry nothing but their word. I could give each one its own case in the format switch and in the parse code. A single `HasNoFields` predicate is better because both directions then use one rule. `FormatRecord` returns the bare word early. `ParseRecord` accepts such a line only when it has exactly one field, so "BEGIN" with anything after it is rejected rather than quietly trimmed. That matters because the journal is read to decide what to roll back. A stray TAB probably produces a second, empty field, and that should fail too. Gone carries a path and Removal carries a local time, the same shape as Run or Group. They go through the normal path, and I still need to check that the switch in both functions handles them that way.

The tests and the writer build records field by field, as the test helper `Make` does. A few static constructors on `Record` cut that down. `Of` takes a kind and optional text. `FileWrite` sets `existed`. `KeyCreate` sets the view. `ValueChange` sets the view and the value name. `DoneWith` sets `doneLine`. These only set the same members that `operator==` already compares. Other code has to follow: the allowed-records check has to accept the new kinds, with Gone limited to plain paths inside the install folder. The removal plan has to skip lines of runs that were aborted. The log header moves to version 2 and carries the product name.

Tests should pin down several things. Each new kind must survive a format-then-parse round trip unchanged. The marker kinds must format to their bare word. A marker line with an extra field must parse to nullopt. The existing kinds must keep formatting exactly as before, so logs that are already on disk still read.